The fuzz target that checks a rewritten file keeps every line of the input other than the tool's own key lines ignores a leading UTF-8 byte-order mark. It should fail when the mark is lost or added in the written file. It should also compare the first line without the mark, so a correctly handled BOM neither hides a bug nor raises a false alarm.

Right now LLVMFuzzerTestOneInput splits the raw input with lines(bytes), drops the lines isOwnKeyLine matches, and asks isSubsequence whether what remains appears in order in lines(written.readAll()). A BOM stays glued to the first line on both sides. If the writer correctly keeps the mark at the top of the file but puts its own key line first, the input's marked first line no longer matches anything. If the input's first line is a key line, the mark may be dropped along with it and nobody notices. Either way the check is about byte placement, not about what we mean, which is that the mark belongs to the file and not to a line.

So I am treating the mark as a file-level property. I read the written file once into writtenBytes and abort unless the input and the output agree on whether they start with the EF BB BF sequence. Then I strip that prefix from both before splitting into lines, so the subsequence check only compares real line content. I strip only the leading mark, not marks found anywhere else. I would also keep an input that is nothing but a BOM in the corpus.